The install date text is built with snprintf. That one formatting call pulls about 25 KB of printf code into setup.exe. The date should be produced without printf, in exactly the same form as before: the year, then the month and day each padded to two digits.

Right now InstallDateText reads platform::TodayLocal() and passes year, month and day to std::snprintf with "%d%02d%02d" into a 32-byte buffer. That is the only reason this file includes <cstdio>. Any printf-family call links in about 25 KB of formatting code, which is a lot for an installer. The other snprintf user, the unknown-architecture name, is getting its own small hex helper, so the last use here has to go as well or nothing is saved.

I'll build the string with std::to_string. A small helper in an anonymous namespace pads a value to at least two digits by adding a leading "0" when the text is a single character, which is what %02d does for 0 through 99. Month and day always fall in that range. The year keeps plain %d behaviour through to_string. Negative values can't occur, so I don't handle them. A test should fix single-digit months and days, for example 2024-03-07 giving "20240307", and also two-digit values that must stay unpadded.